When a Rust test binary dies or exits with failure before libtest starts running any tests, the filter still tries to name crashed tests and may blame tests that never ran. It should instead name no tests and note on stderr that the binary ended before libtest started.

Today crashed_tests returns nothing when the report has not ended or the run succeeded. It also returns nothing, after writing a stderr note, when libtest had already reported every result. In every other case it falls through to report.crashed(). That call probably works from the one test libtest said it started, or from every test without a result when tests ran in parallel. If the binary died before libtest even began, for example during startup or in a static initializer, no test was running. Depending on how crashed() treats an empty run, it could still flag every listed test as a suspect.

I'll add an early return guarded by report.libtest.started. It mirrors the existing "after libtest had reported every result" branch, using the same `how` wording and an "before libtest started its tests" message. I'll also extend the doc comment. A test should feed in a failing binary whose output never reached libtest's start, and check that no tests are returned and that the stderr line appears.